The router that the server builds serves only the home page, the bid endpoint and the load-test token file. The tracking endpoints are never reachable: win, billing and loss notices, click and impression URLs, the DMP pixel and cookie sync. Ad exchanges and browsers that hit these GET URLs get nothing useful, so notices and tracking data are lost. I want the server to answer these tracking paths when it runs live. Callers that build a router without tracking, such as tests, should keep working as before.

Today BuildRouter takes the settings and an optional BidEndpoint and registers "/", "/dsp_request" when bids is present, and the loaderio token route. Nothing connects it to TrackingEndpoints, even though that class already has handlers for each tracking path. I'll follow the pattern bids uses. BuildRouter gains an optional const TrackingEndpoints pointer, defaulted to nullptr in the header, and registers the tracking routes only when that pointer is non-null. The header comment also needs to say the pointer must outlive the router and that without it the tracking routes are not served. In main I'll build the endpoints with LiveTrackingEndpoints(config.server) and pass their address in.

There are seven routes, and each needs a path, a member function and a blocking flag. Writing seven near-identical MakeRoute calls would bury the one thing that differs, so I'll use a small table of path, member-function pointer and blocking flag, and loop over it. Each entry becomes a GET route with reads_body set to false, since none of these handlers reads a body. Only /win_notice and /cookiesync are marked non-blocking; the rest wait on the stores. Each lambda captures tracking and the member pointer by value, so no entry outlives the loop by reference.

Tests should check three things. With a null tracking pointer, none of the seven paths is registered. With a tracking pointer, each path resolves for GET and dispatches to the matching handler. The blocking and reads_body flags on each route match the table. The existing default-argument calls still need to compile.